When a TFTP transfer is granted but its session thread fails to start, the application never learns that the transfer ended. Its download or upload place stays taken and its status entry stays pending, so the client's next request gets refused. A failed start should free the place, finish the entry, and answer the peer with the reason.

Today HandOver either calls server_.HandleDatagram directly when ThreadedEvent() is set, or wraps it in a TSyncCall through MainThreadBridge(). That path also guards pending_ under pendingLock_, so a shutdown can cancel the call. The server now needs a second way onto the main thread. If sessions_.Start throws, the server has to report the transfer as finished, because the application counted it when it granted access. That report must run on the main thread, just like the grant did. I don't want a second copy of the pending_ and TSyncCall bookkeeping, so I'm pulling that block out into RunOnMainThread, which takes a std::function. HandOver keeps its threaded fast path and otherwise passes its lambda to RunOnMainThread. The early return when pending_ refuses a new call stays as it is.

On the server side, StartSession reads WriteOperation() before it moves the session away. It catches the start failure, reports completion with success false through RunOnMainThread, and rethrows as ENetException so the peer gets error code 0 with the reason. A test should inject a starter that fails once with EAGAIN. It should check that the peer sees the error text, that the status reads "Error transfering!", that the download count is back to 0, and that a second download with MaxDLConn=1 succeeds.